Settings are about to be saved shortly after every change rather than only at shutdown. Today each of those writes would hit the store on its own, when a burst of changes should cost one file write and a file should never be left half-written. When a settings file is damaged or unreadable, the person is never told. Stored numbers are also read crudely: anything unusable becomes 0, so a caller cannot tell "0 was stored" from "nothing usable", and each caller has to check its own range. The store should batch writes, report opening problems in words, and read numbers against a stated range and fallback.

Today Registry holds two SettingsScope objects, each wrapping a QSettings, and WriteUserSetting and WriteMachineSetting pass straight through to them. SettingNumber takes only the text and gives the numeric prefix rounded half to even to a 16-bit number, or 0 when the text is empty, not numeric, or too large. So Basis's FillAndSelect has to check the position against the list itself, and 0 doubles as both a real value and "no value". Now that Basis is to store settings shortly after every change, the writes need to be held and stored together. Once writes are held, a damaged file is also a problem the person should hear about, not only something to work around quietly.

I am having SettingsScope keep the values it read as an IniDocument and store them through a function that writes the whole location at once. Registry gets a Flush that stores both locations, and a destructor that flushes whatever is left, so the end of the Registry still keeps every write. Because the destructor flushes, copying must be forbidden, since two copies would each store their own held values. OpenSettingsKeys gathers plain-language problems such as a damaged or unreadable file, and Problems() exposes them. When a store fails, its values stay held so a later flush can try again.

For numbers, SettingValue gives the numeric prefix with its exponent as an optional double: "12abc" is 12, "1e9" is 1000000000, and it gives nothing when there is no number or the number is too large for a double. SettingNumber then takes a lowest, a highest and a fallback. A value outside the range yields the fallback, never a truncated part that happens to fit, and rounding stays half to even. Basis's list restore has to move to the new signature. Tests should cover hand-written files with comments and blank lines, values kept as text, number edge cases around the bounds and exponents, damaged files, and a machine-wide location that cannot be written.